Several editor commands in the source view misjudge whether text is selected. Right after the selection changes, the editor widget's own "has selection" answer can still reflect the old state until the view repaints. As a result, Tab and Shift+Tab may not indent a freshly selected block, bracket pairs may be highlighted over a selection, and auto-closing brackets may misbehave. Copy, change case, HTML rewrite and export-selection have the same problem. Every one of these should act on the selection as it is at that moment.

Today the source form decides "is there a selection?" by calling hasSelectedText() on the QsciScintilla editor. paintPair uses it to skip bracket highlighting, handleKey uses it to choose between block indent and a plain Tab, and handleKey uses it again to decide whether a closing bracket already sits at the caret. In TPageSource, HasSelection, CopyToClipboard, ChangeCase, htmlRewrite and ExportInput rely on the same call. That flag is kept by the wrapper and follows the selection only after a repaint, so code running inside a key handler or right after a programmatic selection reads a stale value. I ask Scintilla itself instead, via SendScintilla(SCI_GETSELECTIONEMPTY), which returns the live state. A selection exists when that result is 0.

I could refresh the wrapper's flag or force a repaint first, but that is fragile and costs more. Querying the control directly matches the way this code already reads SCI_GETCURRENTPOS and SCI_GETSELECTIONSTART. I must keep each condition's polarity exactly. Where the old code tested !hasSelectedText(), in closeThere and in htmlRewrite's select-all fallback, the new test has to mean "selection is empty". The block-indent branch still requires l1 != l2, so a selection on a single line still falls through to a normal Tab.

Every call site should change at once, so that no command disagrees with another about the selection. A test should select a multi-line range in code, without any paint, then press Tab and check that the block is indented. It should also check that bracket highlighting is suppressed while a selection exists, and that HasSelection reports true straight after setSelection.